Game > Winners does nothing: its menu item has no handler, and the comment in the main window says it stays that way until the winners window exists. The end-of-game path that asks for a name and shows the winners list also has no end-to-end check on the real Qt platform. A player should be able to open the winners list from the menu. After a game, the name prompt should take the keyboard, and the list should show its rows legibly over the form's artwork. This matters because the list is the game's only lasting reward.

Right now the main window's constructor wires GameStart, GamePause, GameResume and the level items, but not GameWinners. The comment there lumps Game > Winners with the Word tools and Help as items that open windows of their own and stay without a handler. The winners and player forms are now available, so Winners no longer belongs in that group. I add a GameWinners_Click, declare it beside GameResume_Click in the header, and hook it up in the constructor. The comment then names only the Word tools and Help.

The handler has two steps. It calls Functions::UpdateWinners so the list reflects what is stored, then calls WinnersForm::Instance().Show(). I keep the refresh in the shared functions layer rather than reading the records inside the menu handler, because the end-of-game path probably needs the same refresh. Two copies would drift apart. That is also why the main window pulls in the winners list header alongside the winners form header.

The harder part to trust is the end-of-game flow on the real Qt windows, so the Qt test drives it. It writes Win.Lst with three rows: Ann Easy 3 guesses, Bob Hard 4, and Bartholome Easy 12. Bob's date is deliberately short, "1/2/26", to see that an odd row does not upset loading. The test starts with "house", sets TurnNumber to 13 and the turn label to match, then types "plant" and Enter into the guess box. Thirteen guesses is worse than the worst stored row, yet the name window still comes up. Probably that is because the list is not full, and I want that pinned.

The test then checks what the player sees. The main window hides and the name window shows. The name window has FramelessWindowHint and takes keyboard focus in its name box. Typing "Christopher" leaves "Christophe" in the box, which pins the length limit on names. Return closes the name window and opens the winners window. Its first label reads exactly "Ann         Easy    3 Guesses  05/12/2026". The label's font must be fixed-pitch, or the columns will not line up. Its text must also fit inside the label's width, which guards against a font too large for the labels. Focus should land on OKButton.

Colour checks catch the text being drawn without its artwork. I sample the grab at device-pixel-scaled points. Point (250, 200), between rows, should be pure white page. Point (100, 20) should read as the yellow pencil, with red above 200 and blue below 120. Last, clicking OK must hide the winners window and bring the main window back. The test saves screenshots of both windows into the screenshot directory so a person can look at them.